The main window class carries more state than it needs. It keeps the menu bar and the status line edit as members, although each is only used while the window is being built. The constructor also explicitly turns off the minimize and maximize buttons, which is probably redundant for this dialog. The menu-bar placement code has an over-long line and no note on why the other widgets move down. Separately, the test that every way out of the window saves exactly once covers the close box, File Exit and the Exit button, but not pressing Escape in the entry list. That is a way out a user is likely to take, so it should be covered too. Behaviour should stay the same.

Today `CCleanerDlg` stores `menuBar_` and `statusLine_` as members. `menuBar_` is assigned in `PlaceMenuBar`, where it is connected, measured and positioned, and it is used for nothing else in this file. `statusLine_` only exists so that `QtStatusLine` can be built from it, and that object holds the reference from then on. Both can become locals: a local `QMenuBar*` in `PlaceMenuBar`, and the line edit passed straight from `controls.Get<QLineEdit>(ids::kStatusLine)` into `QtStatusLine`. Once both members are gone, the header no longer needs the forward declarations of `QLineEdit` and `QMenuBar`. Before I drop them I still need to check that nothing else in the class uses either member. Keeping members "just in case" would leave two pointers that stay null until some point in construction, which is easy to misuse later.

The two `setWindowFlag` calls that clear the minimize and maximize hints come out. My reading is that a `QDialog` probably doesn't get those buttons by default, and the window already uses `setFixedSize`. I still need to confirm this on the platforms we target so the title bar doesn't change. While I'm in `PlaceMenuBar`, I'll split the long `move` line and add a comment saying the template's area starts below the menu bar. That is why every non-window child except the bar itself is shifted down by `barHeight` before the window grows by the same amount.

The test side extends `everyWayOutSavesOnce` with a fourth row, "Escape in the list". It focuses the entry list and sends `Qt::Key_Escape`. The old `default` branch becomes an explicit case 3 for the Exit button. The test should pin down that this route, like the others, leaves `HasEnded()` true, hides the window and saves exactly once. Escape must not bypass the save path or trigger it twice.